When some other component on the form is freed while a table cell edit is starting or finishing, the table reacts as if its own cells had changed. Freeing an unrelated control from the editor-sizing hook can stop the edit from starting, and freeing one during the save fetch can drop the edited value. Only the loss of a cell the table actually uses should disturb an edit.

DropCell in TOvcCustomTable receives every component that leaves the form, through free notification, not only the table's cells. Today it increments structure_serial_ first and asks questions later, so any unrelated deletion looks like a change to the table's cells. The start and stop editing paths probably check that serial across hooks such as OnSizeCellEditor and the cdpForSave data fetch, and treat a changed serial as a reason to give up. That would explain why deleting a stray TEdit in those hooks aborts the start or loses the save. The cure is to bump the serial only when the dropped component was actually named somewhere: the editing cell, locked_rows_cell_, a column default, or a per-cell override.

To find out whether the cell was named, I make TOvcTableColumns::RemoveCell and TOvcTableCells::RemoveCellRefs return true when they cleared a reference, and I update their header comments to match. This is better than having the table walk the columns and overrides a second time. I must call both and not let `||` short-circuit past the second removal, so the order is `Named = call() || Named`. The test deletes one TEdit in the sizing hook and another during the save fetch. It checks that editing starts, that the second deletion really happened, and that "kept" reaches the cell.